Several geometry source files each define their own small private helpers for things the shared vector math already covers: exact point equality, the distance between two points, and a pass-through point transform. Having several copies with different names makes the code harder to read and allows the copies to drift apart, for example if one copy became tolerance-based while another stayed exact. I want the patch-completion and patch-evaluation code, and the control-point code, to use the common vector operations directly. Numeric behaviour must stay exactly the same, including exact equality in degenerate-edge checks.

Today the patch file keeps two private helpers in its anonymous namespace. One is `distance`, which returns `vec3_length(a - b)`. The other is `same`, which compares x, y and z with `==`. `complete_full_side` uses `distance` for the arc-length ratios that place interior poles. `evaluate_patch` uses `same` to find a collapsed boundary row or column, so that at v or u near 0 or 1 it returns the pole exactly instead of evaluating the basis. The control-point file has its own `same_point` with the same body, plus `moved_point`, which only forwards to `transform_point`.

None of these helpers adds anything. They duplicate each other across files under different names, and a reader has to check each one to confirm it is really exact equality or plain Euclidean distance. I plan to delete them and call the shared operations at each use site. That means `vec3_distance` for distances, the vec3 `==` and `!=` operators for point equality, and `transform_point` directly in `control_point_class::transform`.

I could instead move one copy of `same` and `distance` into a common internal header. But that keeps a second vocabulary next to the vector type's own. The operators read more naturally, for example `in_handle_point != anchor_point` in `has_in_handle`, and there is only one definition to keep correct.

The risk is meaning, not syntax. I need to confirm that the vec3 `operator==` is an exact componentwise comparison and not a tolerance compare. `evaluate_patch` applies `geometric_zero` only to the parameters u and v. Point equality there has to stay exact, or near-degenerate but distinct rows would start returning a single pole. The same holds for `retract_pair_handle`, which resets the kind to `handle_kind_none` when the partner equals the position. Exact componentwise `==` also keeps the current floating-point edge behaviour: -0 still equals +0, and a NaN component still makes two points compare unequal. I also need to confirm that `operator!=` is the exact negation of `==`. Otherwise the `has_*_handle` predicates would change for NaN points. Likewise `vec3_distance` must compute the length of the difference, not a squared distance. `complete_full_side` divides one distance by a sum of two distances and compares the sum against `e`, so a squared form would silently change both the ratios and the threshold test.

Besides these two files, I should search the rest of the project for further private copies of equality or distance helpers, since they probably exist elsewhere too. I also need to check that no other translation unit relied on these names. They sit in anonymous namespaces, so that is unlikely, but a stale declaration would turn up at build time. `is_finite_point` stays, because nothing shared replaces it.

Tests should pin down outputs, not structure. For `evaluate_patch`, a patch whose v = 0 row is four identical points must return exactly that point at v = 0. A patch whose boundary poles differ by one ulp must not take the shortcut. For `complete_full_side`, a few fixed input patches should produce bit-identical interior poles before and after. For control points, `has_in_handle` should be false when the handle equals the anchor and true when they differ. `transform` should give the same results as calling `transform_point` on each point.